If a process forks while another thread is changing the library's table of sized blocks (the per-block sizes it keeps so realloc can grow a block), the child inherits that table's lock already held. Its first allocation then waits forever. After fork(), child processes should still be able to allocate, free and grow blocks.

Today sizedBlocks() builds the SizedBlocks table once, through a function-local static pointer, and keeps it to process exit. Allocate, free and realloc go through its std::mutex member `lock`. fork() copies only the calling thread. If another thread holds `lock` at that moment, the child's copy stays locked for good, and the child's first allocation through the registered callbacks hangs. The trace rings get the same treatment: a prepare/release pair registered with pthread_atfork.

I plan to keep the table behind a namespace-scope pointer, gs_pstSizedBlocks, so plain handlers can reach it. I register the handlers inside the lambda that initialises the function-local static. That ties registration to the one-time creation, so it happens exactly once, and the pointer is always set before any handler can run. The prepare handler takes the lock. The same release handler serves parent and child, because the forking thread is the one that holds the lock in both. Unlocking a std::mutex in the child is probably fine, since the child's only thread is that owner's copy. A fork before the table exists installs no handlers, and nothing needs them then. A test should fork while other threads allocate and grow blocks in a loop, then check that the child can allocate, realloc and free, and exits.